A mailing whose message lists an attachment file that no longer exists starts sending anyway. The problem only shows up later as a line in the log of a run that otherwise looks successful, after every recipient has already been mailed. Before anything is sent, each listed attachment that is not a regular file should get a question. Answering yes drops that attachment and continues. Answering no stops the mailing before any log opens. The summary of a mailing that never got going should still report the group size counted by the options, not zero. Command-line previews need to build the same per-recipient message the mailing would.

Today `Mailing::run` turns the setup into an outgoing message through an anonymous-namespace helper, `outgoingMessage`. It hands that to `MessageBuilder::create` and goes on to the session. Nothing checks whether the paths in `m_setup.message.attachments` exist. A missing file therefore surfaces partway through, inside the logs, after the mailing has looked like it started fine. The right place to ask is at the top of `run`, before the builder is created. A No there returns false with nothing opened, the same way an unbuildable message is already refused with the session's result None. I'll note the missing-attachment case next to that in the header comment on `run`.

I'll walk the attachment list with an erase-or-advance loop. Each entry is trimmed with `trimBlanks`. Blank entries are skipped, not questioned. Existence is tested with `std::filesystem::is_regular_file` using the `error_code` overload, so an unreadable path or a permissions error counts as missing instead of throwing. The question comes from a new `text::missingAttachmentQuestion(path)` in the mailing's send texts. It is asked with YesNo buttons, an exclamation icon and No as the default, so a careless Enter does not send without the file. Anything other than Yes stops the mailing. On Yes, the entry is erased from `m_setup.message` itself. Because of that, the message the builder gets no longer carries the dropped attachment, and later calls see the cleaned list.

The command line is growing mailing preparation and a preview, and a preview should build exactly the pre-merge message a recipient gets. So I'm moving the helper out of the anonymous namespace and renaming it `mailingMessage`, declared in the header with `OutgoingMessage` included there. I'm not duplicating it in the CLI. Separately, `summary()` reports a group size of zero when the session never opened the group, or when there is no session at all. In both cases it should fall back to `m_setup.options.recipientCount`. I'll apply that only when the summarised size is zero, so a real count from the session still wins.

Tests should pin down a few things. A missing attachment answered No makes `run` return false with the result None and nothing sent. Answered Yes, the mailing goes ahead and the built messages lack that attachment. Existing and blank entries are never asked about. Several missing files produce one question each. The summary carries the options' recipient count when no session ran, and also when the session reported zero.